When a fake printer lists a paper under a custom name, only the listed name changes. The page size it carries still has the standard name. Code or tests that read the paper's size name see something that disagrees with the listed name. The size itself should carry the custom name.

Right now FakePrinterBackend::paper builds a QPageSize from the id. When a name is passed, it uses that name only as the PrinterPaper's name field and leaves the size with the standard name. So a paper listed as "Foo" carries a size whose name() is the standard one. Anything that matches papers by the size's name, or shows it, gets a different answer from the paper's own name.

The fix is to build the size from the standard size's definitionSize and definitionUnits under the given name, and to take the paper's name from size.name() in both cases. When the name is empty, the standard size is used unchanged. That keeps today's behaviour for plain papers.

Before relying on windowsId(), I need to check that a named custom QPageSize with standard dimensions still reports the predefined Windows id. Qt probably matches it by dimensions. If it doesn't, named papers would silently fall back to code.

The header comment should also say that the paper is listed under name when one is given. A test should pin three things: the size name equals the custom name, the dimensions match the standard, and the predefined code still applies.